When the calendar window closes while a picture browser is still reading a file for its preview, the program does not end at once. It waits for that read to finish, and a shipped drawing can take about a second. The program should quit as soon as everything is saved.

Today `PicturePreviewLoader::Start` hands `Picture::FromFile` to the global thread pool. The destructor only drops the shared `Read`, so a read that is still running finishes on its own. That is fine while the program lives. At exit, though, the application probably waits on the global pool, so a preview nobody will see delays shutdown. I cannot cancel `Picture::FromFile` midway. So I keep a static atomic count of reads in flight. It goes up before the task is queued and down as the task's last step, after `wakeAll`. A static `AnyReadRunning()` reports it, including reads whose loader and browser are already gone.

In `main` I scope the window so it is destroyed and saved before the check. Only if a read is running do I flush stdout and stderr and call `_exit` with the `exec` code. The normal return stays in place otherwise, so ordinary exits still run their destructors. I need to confirm nothing else needs to flush after the window closes.

A test should pin down that the count returns to zero after a read completes or fails. It should also check that the count stays positive after the loader is destroyed mid-read.